When a batch conversion meets an output file that already exists, the overwrite / rename / skip question and its sticky "all" answer are handled in one place, and the deduplication panel's archive and backup outputs handle them in another, each with its own path-exists check and "_new(N)" naming. We want a single behaviour everywhere. Each item of a run must act on the answer given for its own file, never on another item's. An "all" answer must hold for later files. With no one to ask, the file is skipped.

Today the batch header declares its own answer enum (overwrite, overwrite all, rename, rename all, skip, skip all) and a bundle of three std::functions: exists, answer and uniqueName. ConvertOneItem checks existence, asks, and renames through that bundle. If there is no answer callback it treats the answer as a skip. The run is left to keep the sticky "all" answer, and the header comment can only promise that the answer, when called for this item alone, is this item's. The dedup panel keeps a separate "remembered" int for ConfirmOverwrite, and dedup_run has its own lstat-based PathExists and "_new(N)" loop. So there are three copies of one protocol. When items run concurrently, nothing in the bundle ties the sticky state to the item that reads it.

Patching the bundle would leave the locking to every caller. Instead I will depend on a shared protocol object from app/file_exist_prompt.h. It owns the prompt, the sticky answer and its lock, and returns a decision that is either skip or a path to write, resolved under the lock. ConvertOneItem takes that object by reference and acts only on the decision it gets back. The too-long check then applies to the final target, which may be the renamed path. A skip still returns false, and a too-long path still fails the item. The answer enum and the policy struct leave this header. Anything that still uses kOverwrite or the other enumerators needs a look. The dedup PathExists and MakeUniqueName become thin wrappers over the shared helpers. ConfirmOverwrite takes a protocol. The panel builds one protocol per output, so an "all" answer covers only that file.

Tests should pin down these cases. An absent file asks nothing. Each choice allows, renames to "_new(1)" or removes as before. A closed dialog and a missing prompt both mean skip. On a second existing file, an "all" choice answers without asking, so the question is asked once, while a one-off choice asks again.